Each vault page is encrypted in CBC mode, with its chain starting from the IV. Today that means one call per page. Each CBC encryption is a single long serial chain, so encrypting a batch of pages leaves the fast cipher mostly idle. I want one call that encrypts a batch of equal-sized buffers in place. Every buffer must come out exactly as if it had been encrypted alone from the IV, and a later single encryption must again start from the IV.

The base class already has the virtual hooks EncodeBlocksCBC and DecodeBlocksCBC so that a cipher can swap in faster loops. The Blowfish implementation uses this to decode four blocks at once, because CBC decryption blocks are independent. Encryption cannot do the same within one buffer, since every block depends on the one before it. Separate pages, though, are independent chains that share the same IV. Overriding EncodeBlocksCBC cannot help, because it only ever sees one chain. Having the page codec call Done and EncodeBuffer per page gives the cipher no chance to interleave. So I am adding a public batch entry point plus a protected virtual, EncodeChainsCBC, that receives all the chains at once. By default it just resets FFeedback from FVector and calls EncodeBlocksCBC for each buffer. I am also adding a read-only IV() accessor so overrides can seed their lanes.

The base method handles the edge cases. For non-CBC modes it calls Done, then InternalEncodeBuffer for each buffer. For CBC it gives the whole blocks to the hook. Any partial tail is then done per buffer with CodeTailCBC, after loading FFeedback from that buffer's last whole block, or from the IV if the buffer has no whole block. At the end the chain is restarted. Blowfish then overrides the hook with interleaved lanes.

The test draws counts from 1 to 11 so it covers groups of four, groups of two and leftover single chains. It uses random lengths that include tails. It checks each buffer against OpenSSL CBC and the tail rule, and then checks that one more buffer encoded alone starts from the IV.